Under an AddressSanitizer build, the hostile-files memory test in the SdlSound suite computes a peak-memory figure and a file size that nothing then uses. This likely draws unused-variable warnings, which can break builds that treat warnings as errors. The sanitizer build should compile cleanly.

In HostileFilesCostBoundedMemory, each child's exit status and reported error count are checked. Then peakBytes is taken from usage.ru_maxrss and fileSize from std::filesystem::file_size. Only the EXPECT_LE bound, 6 times the file size plus 40 MB, sits inside the `!defined(__SANITIZE_ADDRESS__)` guard. Under ASan the two locals are still declared but never read, which is probably what triggers unused-variable diagnostics.

The narrowest fix is to start the guard before the two declarations, so they exist only in builds that read them. I prefer that to marking them unused or casting them to void. There is no point stat'ing the file or reading maxrss when the result is discarded. I'll also put a short comment on the guard: sanitizer shadow memory would inflate peak RSS, so the bound cannot hold there. The exit-status and error-count checks stay outside the guard and keep running in every build. Nothing else in this hunk depends on those locals. The test needs no new assertions; the ASan build should simply compile without warnings here.